Effects that ask for echo history or a pre pass do not get working memory today. The render path only holds a placeholder where those passes belong. Echo frames cannot be captured, and a fixed pre-pass size given with only one side set produces a target that never gets created. Wire these passes in fully, and release their resources cleanly on Clean.

Right now EnablePre clamps each fixed dimension on its own with std::max(0, …). A caller that passes a width but no height, or the reverse, ends up with one positive side and one zero side. That half-specified size describes a pre target that never comes into existence. I'd rather treat a fixed size as all-or-nothing: if both sides are positive, keep them, and otherwise zero both so the pass falls back to scale and pixel budget. Clamping each side separately can't express that, so it has to be one combined check. The option struct in the other file now forwards preFixedWidth and preFixedHeight, which makes this path reachable.

Echo capture also needs its own shader. FrameworkProgramSources must map a new EchoCopy program to fxshaders::echo_copy. The memory object that now holds history, pre and state targets also has to be released in Clean, next to the other targets. Tests should check that a one-sided fixed size gives 0×0, that both sides positive are kept, and that Clean releases memory.